The headless test harness has no way to start Tembra following a file as it grows. The terminal program is getting a follow mode (Ctrl+F in the view, and --follow on the command line), but the off-screen runner that scripted tests go through cannot request it. It also runs only the load step before feeding script events, so any start-up work that comes after loading never happens. Headless runs should match the real front end: a follow option shown in the usage text, and the same start-up sequence.

Right now ParseOptions understands --size, --cwd, --cmdline, --script, --clock, --font, --charset, --profile, --no-run and --help. The Session constructor copies charset and profile onto the lister. Session::Start calls only Form_Load inside Guard. The lister now has a bFollowOnOpen setting and an AfterStartUp step. The terminal front end calls that step right after Form_Load, and it has FollowFirstFile to set the flag. The headless session does neither, so a scripted run can't exercise follow-on-open or the filling of a source that is still arriving.

I'll add a --follow option that sets an options.follow field. The Options struct probably needs that field added in its header, which I'll check. The constructor passes the option to lister_->bFollowOnOpen, next to the profile assignment. Start then becomes Form_Load followed by AfterStartUp, each in its own Guard and joined with &&. That way a load that fails doesn't go on to the follow step. It also keeps the same order as FrontEnd::Run, where AfterStartUp is its own Event after loaded_ is set. Putting both calls inside one Guard would look simpler. But the separate steps keep failure reporting per phase, the way the terminal front end handles them.

The usage text gets --follow in the synopsis, which pushes --help onto a new line, and a one-line description that ties it to Ctrl+F. For tests, a headless run with --follow on a file that grows should show follow mode starting and a key stopping it. A run without --follow must behave as before, apart from AfterStartUp now running. It's probably a no-op for an ordinary file, but that needs a look. An unknown option must still be rejected. It's also worth checking that a Form_Load failure stops AfterStartUp from running.